When a transaction writes a user table and also creates a temporary table with SELECT INTO, it is unclear whether the engine treats that temporary table correctly. After COMMIT its rows must stay. After ROLLBACK the table must be gone, and the other temporary tables must keep their rows. This needs to be pinned down by tests.

TemporaryTablesWrittenBesideUserTablesKeepTheirRows runs a table of cases. Each case runs a batch against #t, #log and dbo.TempBeside and checks a pipe-joined result string. The existing cases write into temporary tables and table variables that already exist, then commit or roll back. None of them creates a temporary table inside the transaction with SELECT INTO. That path is different: the table's creation is part of the transaction, and its rows are written beside a user-table write. So it needs its own cases, and the engine code behind SELECT INTO probably needs a look to confirm creation and rows are handled that way.

I am adding two cases. In the first, the transaction copies #t into #n, copies #n into #log, inserts 5 into dbo.TempBeside, and commits. The expected string must show those rows and the new user row. The second runs the same work but rolls back. It then inserts COUNT(*) from #t into #log, filtered on OBJECT_ID('tempdb..#n') IS NULL. The row recorded in #log then depends on #n being gone after the rollback, while the earlier #log rows stay. Its expected string, "2|3|2|1|2|0", matches the existing table-variable rollback case.